Some of the maintenance test code and the UpdateResult enum do not match the project's formatting style. There are table entries longer than the column limit, a long builder chain whose continuation lines are aligned to the wrong column, and trailing comments padded unevenly. Reformat them so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In the update tests, the "do not process" case is a single initializer line that runs past the column limit. In InterruptionDuringTheMerge, the TransferWriter chain inside EXPECT_EQ has its continuation lines indented well to the left of the TransferWriter call they continue. They should be indented four columns past the start of the TransferWriter call that they continue. Elsewhere the issues are the same kind: the "request after Z" entry in the create tests is overlong, the create/update ternary in RunTableWork wraps badly, and the UpdateResult comment column has one space too many. The fix is what the formatter produces. It breaks an overlong brace initializer one element per line, puts the ternary's branches on their own lines, and aligns trailing comments one column further left.

This is whitespace only. No keys, expected results, stop codes or enum values change, so kStopDisk and kStopProgram still pass through the support constants. The existing tests are the check: they should compile and pass exactly as before. Any other file the formatter touches probably only needs the same treatment.